The test helper header calls the external programs (sfdisk, mmls, fls, icat, mkntfs, mke2fs …) "tools". It also exposes a shell-quoting helper that is really an internal detail of running them. The names should speak of programs, the quoting helper should no longer be public, and the header should explain why standard error is discarded.

Today the header declares HaveTool, RunTool and ShellQuoted. RunTool builds a shell command for popen: timeout -k 5 with the given seconds, then each argument quoted, input redirected from a scratch file, stderr sent to /dev/null. Outside its own source file, the callers only use HaveTool and RunTool: the sfdisk and mmls skips, MakePartitionedImage, MmlsPartitions, FlsEntries and IcatData. ShellQuoted only serves the command building, so I'll move it into the anonymous namespace as quotedArgument rather than keep it exported. First I should search the project to confirm nothing else calls ShellQuoted. I'm renaming to HaveProgram and RunProgram because "program" matches what these are, and the header comment now says "programs". I'm keeping the ToolOutput struct name, to keep this change small.

Every caller has to switch to the new names, including the using-declaration in the disk command tests. I'm also documenting why stderr is dropped: a warning must not end up in output that a test compares. Behaviour is unchanged. The existing sfdisk/mmls/fls comparison tests still cover it, and a successful build confirms no old name is left anywhere.